When an asyncio loop runs a function on this executor through `loop.run_in_executor`, the result still reaches the coroutine by asyncio's own chaining: the executor hands back its future, asyncio wraps it in a second future and copies the outcome across with callbacks. That extra layer costs time on every call. I want calls submitted by `run_in_executor`, on the loop running in that thread, to settle the awaited asyncio future directly. asyncio's observable behaviour must stay the same: a call that is cancelled before it starts does not run, cancellation and converted exceptions arrive as they do today, and a call the pool drops without running still wakes its waiter.

Today `post_to_loop` is bound to a tuple of mailbox, destination asyncio future and asyncio's own chaining callback. `chain_through_mailbox` only ever sees asyncio's callback after the fact. It recognises that callback by its free variables (`dest_loop` and the destination), checks that `dest_loop` is the loop running on this thread, and swaps in a post through the loop's mailbox. For the uncommon outcomes, where `future_outcome` fails or the exception is `CancelledError` or `InvalidStateError`, it calls asyncio's callback so asyncio does its own conversion. Even on this fast path, `submit` returns our future and `run_in_executor` still wraps it, which is the layer I want to drop.

If `submit` knows it is being called from `run_in_executor`, it can make the asyncio future itself with the loop's `create_future`, bind our future to it, and return that asyncio future. As I read asyncio, `wrap_future` returns an asyncio future unchanged, so no second chaining happens. That still needs a check on each supported version. To detect the caller, I take the frame calling `submit` and compare its code object with `BaseEventLoop.run_in_executor`'s code. The loop comes from that frame's `self`. I look the code object up only once `asyncio.base_events` is already imported, so a program without asyncio never imports it for this. I cache `Py_None` when the method is not a plain Python function. I also require that loop to be the running loop of this thread, because the mailbox and the future must be made and awaited there. That check is the same one `chain_through_mailbox` makes, so I move it into a shared `running_loop` helper that clears any error.

I considered patching asyncio or asking users to use a loop subclass, but both are intrusive. A frame check needs nothing from the user and falls back cleanly. Any failure while binding is cleared, and the call falls back to asyncio's ordinary chaining, which does the same work.

With no asyncio callback to fall back on, the bound tuple carries `None` in the third slot. The rare outcomes then go to a package copy of asyncio's settling logic, `corvalune._executor._settle_awaiting(destination, future)`. That function is fetched once and kept in an `ObjectCell`. `settle_the_asyncio_way` chooses between asyncio's callback and this copy.

Other places have to change too. The future object gets an owned `awaiting` slot, with GC traverse and clear. `future_bind_awaiting` puts the post in the callback list before the future is shared. Because the watched bit is still clear at that point, the settler's unwatched fast path must now run the callbacks it finds instead of returning. `submit` sets `_watched`, so `_pool_settled` cancels the future if the pool drops the call unrun. `run_call` checks whether the awaiting future was cancelled before the call started and, if so, cancels ours, just as asyncio's chaining would. `submit` returns the awaiting future when there is one. New names are needed for `asyncio.base_events` and `cancel`.

Tests should cover several cases:
- `run_in_executor` delivers both the result and a raised exception.
- Cancelling the awaiting task before the call starts means the function never runs.
- A call that ends in `CancelledError` or `InvalidStateError` settles the way asyncio does.
- A plain `submit`, or one called from a loop other than the thread's running loop, still returns the executor's own future.
- Shutting down with a queued call cancels the awaited future.
- Importing the package without asyncio does not import asyncio.